Some newer PJLink projectors refuse an MD5 login by closing the connection rather than answering "PJLINK ERRA". The simulator can only send ERRA, so the client's handling of a silent close after a login cannot be exercised against it. The simulated PJLink projector needs a command-line option, named --close-on-refusal, that makes it drop the connection on a refused login. The usage text must describe the option.

The simulator's PJLink model answers a refused login by queuing "PJLINK ERRA\r" and setting closeAfterOutput. On an MD5-only projector, "PJLINK 2" also gets "PJLINK ERRA", per the usage text. The client side is learning to treat a close straight after a login as a refusal and back off before retrying, so I need a simulated projector that behaves that way. The smallest switch is a boolean in the model options, closeOnRefusal, defaulting to false so current runs behave as before. When it is set, loggedIn skips queuing the ERRA line but still sets closeAfterOutput. Since nothing is pending, the connection simply closes. I am adding this as a flag rather than a new --login value because it is independent of which logins are accepted and should combine with md5, sha256 or both.

In the argument parser I register "close-on-refusal" as a valueless option and copy parser.isSet into options.closeOnRefusal in parsePjlink. I also extend the usage paragraph after the ERRA sentence to say that it closes instead, including the "PJLINK 2" case on an MD5 projector. I still need to check that the "PJLINK 2" rejection goes through the same path in loggedIn; if it does not, that path needs the same guard. A test should pin down that with the flag set, a wrong login gets no bytes and only a close, and that without the flag ERRA still arrives.